The scan-speed probe task decides which error code to report in two places. The probe engine already returns either the cancel code or an index-table failure. The task then calls the device's cancel check a second time to pick the code again. Its per-speed trial also reports success as 1 and failure as -1, and the caller has to read that correctly. The task should report the engine's result as it is and treat a trial as a plain pass or fail. That would let it follow the same result convention the other scan tasks are moving to.

Today `TaskScanSpeed::startup` handles the engine's results by hand. It loads the config and code through `updateCfgAndCode(CMD_EXTERNAL_AS_SCAN_CODE)`, and on a non-zero int it sets that int on the event and returns its negation. It then runs `engine->scan()`. On a non-zero result it compares that result with a fresh `device->checkCancel()`. If they match it keeps the code; otherwise it substitutes `DeviceCode::INDEX_TABLE_FAILED`. After that it walks `kTrials` and stops at the first `trySpeed` that returns more than zero. `trySpeed` returns -1 when the table does not reach the disk, the write fails, the read returns null, or the compare fails, and returns 1 when the sample reads back intact.

The remapping in `startup` repeats work that `ScanObjectSpeed::scan` already does. On each action, scan checks for a good sector first, then for a cancel, and then for a failed action. In those cases it already yields the cancel code or `INDEX_TABLE_FAILED`. The second `checkCancel` call in the task is redundant at best. It is probably fragile as well: if the cancel state read differently on that call, a genuine stop or eject would be reported as an index-table failure. Now that `scan` and `initScan` return `schema::DeviceResult`, and `updateCfgAndCode` is read through `.ok()`, the task can pass each failing result straight to `schema::taskResult(event, ...)`. I still want to confirm that `taskResult` sets the error code on the event and returns the negated code, as the old inline code did.

I considered keeping the int path and just dropping the re-check, but that leaves this task out of step with the pre-scan and write-bitmap tasks. Those tasks are switching to `DeviceResult` and `taskResult` in the same effort, including the bitmap `save` and the factory `create` that now returns the factory directly. For `trySpeed`, a bool is the honest type. The caller only asks whether the trial passed, and nothing reads the -1 apart from a failed `> 0` test. The `[[nodiscard]]` stays on the declaration, and I'll add a comment there. It should say that the trial means the sample reads back as written on the first good sector, and that the speed stays the run's when it does.

A few edge cases need care. If the probe finds no good sector, `scan` still succeeds, `getFirstGoodSector()` is negative, and the trials are skipped exactly as before. A trial whose config update fails must still count as a failure rather than pass at the previous speed. The existing comment covers this, and I keep that check through `.ok()`. The erase before the write stays unchecked, as it is now. The `DeviceCode.h` include is no longer needed here, so it goes, and `TaskResult.h` comes in. The comment about a stop or an eject keeping its own code now sits above the scan call, because that is where the code is decided.

Tests should pin down four paths. A cancel during the probe must leave the cancel code on the event and return its negative. A probe action failure without a cancel must give `INDEX_TABLE_FAILED`. A load failure must surface the code the engine reports. When several speeds are tried, startup must return 0 at the first trial that reads back intact, and must keep going past trials that fail to write, read or compare.